Publishing to a destination that needs a password has no way to supply that password from the main window. The user should be able to give it when choosing where the site goes. They should be able to keep it in the desktop keyring or only for the current session. A password kept only in memory must not carry over to a different destination, and it must not outlive the window.

Today MainWindow is built from only the session and the window system, so it has nowhere to keep a publish password. I am threading a Keyring reference through the constructor, as the session and window system are threaded, so that tests can hand it a memory keyring and the program can hand it the desktop one. Main has to build the desktop keyring before the window and keep it alive as long as the window, and the test fixture has to pass one in. A password the user chooses not to remember goes into a member held by the window.

That in-memory password has two edges. The session listener already redraws on every change. After redrawing it should also drop the kept password unless it still belongs to the current publishTo, so that editing or switching the destination never reuses a password meant for another host. On close, once the close is accepted past the unsaved-changes check, I forget it outright. Tests should pin both behaviours: a kept password survives unrelated edits, and it is gone after the destination changes.